Today every file in a run goes through the whole pipeline before the next one starts. Rustfmt runs, we wait for it, then we compact, compare and write, and only after that does rustfmt start on the next file. On a large tree rustfmt sits idle while we compact, and we sit idle while it formats. I want rustfmt to format the next file while the current one is being compacted and written, so runs finish sooner. The observable behaviour must not change: writes, check-mode reports, error messages and their order must look exactly as if files were handled one after another.

Right now process_file does everything in one go. It reads the file, finds the edition and width, calls run_rustfmt and waits for it to finish, then compacts, compares with the source, and either records the path (check mode) or rewrites the file, putting the original text back if a write fails part-way. Because run_rustfmt blocks until the child exits, there is no point where another file's rustfmt could be running alongside our own work. The driver loop can only overlap work if that single function is split into stages it can schedule itself.

I'll split it into three pieces. start_file reads the file, picks edition and width, and starts rustfmt, giving back a PendingFile that holds the path, source, width and the running child. collect_file waits for rustfmt and produces a FormattedFile. complete_file compacts, compares and writes or records, keeping the existing restore-on-failed-write behaviour. finish_file chains collect and complete, and process_file stays as start followed by finish, so existing callers behave the same. I'm keeping collect apart from complete so the loop can collect file N, start file N+1, and only then compact N. I'm not putting threads into the driver; the child process already gives me the parallelism.

This needs process support that doesn't exist yet: start_rustfmt and finish_rustfmt over a child handle that survives between the calls, replacing the scoped ChildProcess inside the process code. While that child runs unattended, nobody drains its output pipes, so I'll ask for bigger pipe buffers. If the kernel refuses, we only lose overlap. One catch: finding the edition may run cargo metadata, so start_file must never be called while another child is still running. The header should say so, and the loop has to respect it.

Tests should run whole projects with wrapped rustfmt and cargo. When rustfmt fails for the second file (clean error exit, killed, or refusing its input), the first file must already be written and the error must name the second file with the same message text as before. Files after a failure must also be handled as they would be in a strictly sequential run.